Number rows in the CSbqShK property pane need a guarantee: a row should take only a whole number inside its range. Anything else, such as an empty text, a fraction or an out-of-range value, should show the range message and keep the old value. An accepted value should reach the running capture.

The pane's tests already check that bounded rows refuse values outside their range, using a fixed list of typed cases. They don't cover texts that aren't whole numbers. The shared driver now offers ExpectOnlyWholeNumbersTaken, which walks every text from griddriver::BoundedRowTexts for a given min, max and inside value. For each text it checks one of two outcomes: either the row takes the value and no box appears, or the range message appears and the row keeps what it had. Retype now also clears the edit first, so an empty text really gets typed. I'll reuse that helper for kTriggerLevel (-32768..32767), kTriggerDelay (-100..100) and kBufferLength (1000..9999999). Sharing it with the other panes beats writing another table of cases here.

Typing into rows alone doesn't prove a taken value is used. So after the buffer-length sweep I'll click kCh1 to start a run. Then I'll assert that m_bufferBytes equals 9999999, which I assume is the last length the sweep takes. I should confirm that BoundedRowTexts ends on the maximum.